The carver finds no Ogg, MPEG program stream or binary Netpbm (P4–P6) files on a disk image, so deleted ones of those kinds cannot be recovered. They should be carved byte-identical with their category, and the carve fixture test should cover them.

Today the sector loop only looks closer at a sector whose first byte is in the firstBytes table, or that has "ftyp" at offset 4. 'P' is already in that table, but 'O' is not, and a program stream's pack header starts with a zero byte. I keep zero out of the table because zero sectors are common. Instead the loop asks the pack-start test itself, both in the short-tail path that reads a single sector and in the normal in-block path. Adding 'O' to the table covers Ogg. Each format also gets a sigTable row, with a size cap and a category: Ogg reports its category by result, since it can be audio or video.

In the fixture test, every planted file must come back byte-identical, with its mtime, extra and deleted flag. The quality expectation needs care. A program stream without an end code only ends where its last packet does, just as MP3 ends at its last frame. So "mpg" should expect QFair like "mp3", and everything else keeps QGood.